On X11 with a slow window manager, a restored window can end up partly off the screen. Fluxbox on a loaded machine is one such case. The window is placed as soon as Qt measures a non-null frame. That frame can be only part of what the window manager is still building, and when the rest arrives the window overhangs the screen edge. Placement should wait until the measured frame matches the frame the window manager announces for the window. The wait must stay bounded, so a window manager whose announced and measured frames never agree cannot hold placement up forever.

The settling step currently takes frameOf(window) and settles on the first non-null result. Once settled, the frame poll stops. I can already learn the frame a window manager intends through requestedFrame, which asks and then reads back the extents in askFrame and converts them to Qt's scaled pixels. What I don't have is a cheap reading of the _NET_FRAME_EXTENTS the window manager has published right now, without asking. I'll add announcedFrame. It opens an xcb connection, reads the four CARDINAL words of _NET_FRAME_EXTENTS, and returns null when the platform isn't xcb, when the widget isn't a created top-level window, or when the property is missing or short. The devicePixelRatio scaling and the clamp to 10000 move into a shared scaledFrame helper, so both entry points convert the same way. That includes the order change from left/right/top/bottom to QMargins' left/top/right/bottom.

In the settling code I keep polling while the announced frame is non-null and differs from the measured one. sameFrame allows a difference of 1 on each side to absorb rounding of scaled pixels. The wait is bounded by kWholeFrameWaitMs (3000) on the existing frameWait timer, after which I take the frame as measured. Time is the bound rather than a poll count, because timers fire late under load. The check only runs when mayBeFramed(), so offscreen tests pay nothing. A missing announcement leaves the current behaviour in place.

A test should check that placement waits while the two frames disagree and settles once they match within a pixel. It should also check that a persistent mismatch settles after the bound, and that off xcb or with no property the behaviour is unchanged. The header needs announcedFrame declared.